The telnet terminal has no way to paste: Ctrl+Shift+V, Shift+Insert, the view's Paste action and the middle mouse button send nothing to the host. Enter always sends CR LF and Backspace always sends 0x08, which some hosts do not accept. When a session ends, the user has to open a new tab to reach the host again. Pasted text should go out as if typed, one line at a time and with telnet escaping, and a multi-line paste should ask before it goes. Enter and Backspace should be configurable per session. Pressing Enter in a session that has ended should offer a way back in without clearing the screen.

Right now KeyPress handles CR by building a two-byte CR LF buffer and sends any other key as its single byte. It echoes those same bytes when LocalEcho is on and drops send failures silently. There is no key handling above KeyPress, so the clipboard keys reach TEmulT and are probably either turned into control bytes or ignored. Connect always clears the view before it starts the connection, so there is no way to resume below the old screen.

I'm going to split KeyPress into choosing bytes and a common SendTyped(echo, bytes). The echo and the wire then diverge on purpose. Local echo keeps showing CR LF for Enter and 0x08 for Backspace, and the wire gets EnterBytes(m_enterKey) or BackspaceByte(m_backspaceKey). Backspace needs care, because Ctrl+H also arrives as '\b' and should keep sending 0x08. KeyPress alone can't tell those apart. So I'll override keyPressEvent, record event->key() in m_typedKey around the call to the base class, and remap only when it was Qt::Key_Backspace. I'd rather do this than intercept Backspace in keyPressEvent, because every other key still flows through the existing TEmulT path.

keyPressEvent also catches the paste keys first: Ctrl+Shift+V and Shift+Insert, ignoring the keypad modifier. It accepts the event so nothing of the key itself is sent. Escape cancels a paste in progress, but only while m_paste is busy; otherwise Escape goes out as usual. PasteText converts the QString to UTF-16 and uses PasteBytes to map it to Latin-1, with '?' for anything outside. SplitPasteLines then breaks it into lines. Each line goes through SendTyped with EscapeIac doubling 0xFF, and gets the session's Enter bytes if it had a line end. The pacing lives in PasteFeed (m_paste), so the terminal only feeds it lines. I wire OnPasteText in the constructor so the view's Paste menu item and the middle button take the same path.

For more than one line with confirmation on, I call OnConfirmPaste. That hook probably shows a modal question, and the session's tab could be closed while it is open. So I hold a QPointer to this and return when it has gone. I copy the hook first, because it may reassign itself. OnEnterWhileClosed gets the same copy treatment. A pending paste must not spill into a new or ended session, so CnxSessionClosed and the new StartConnection both cancel m_paste.

Connect becomes a clear followed by StartConnection, and Reconnect skips the clear. Both return early when the host name is empty. SessionOpen reports whether the socket is neither wsClosed nor wsInvalidState, so it is true while connecting. When CR is typed, no session is open and the hook is set, KeyPress calls the hook instead of sending.

Tests should pin these down. Each Enter/Backspace pairing should put the exact bytes on the wire, with Ctrl+H still 0x08 and the echo still moving to a new line. A paste of mixed text should produce doubled 0xFF, the session's Enter and '?' for characters beyond Latin-1 on the wire, with a single 0xFF, a new line and '?' in the echoed rows. Both clipboard keys and OnPasteText should send the clipboard and nothing of the keys. Multi-line pastes should ask with the right line count, a decline should send nothing, and single lines should not ask. The tab tests cover the kept tabs after a session ends, using a loopback peer.